The first-pass filter in the quantised scan gives up much of its benefit. Its chunks are capped small because every block's per-lane integer sums are kept for the whole chunk. The bar that lets blocks be skipped starts from nothing in a worker's first chunk of each query group, so with small chunks more vectors are judged against a weak bar. Each task also scores only a small set of leading blocks before the bar forms. I want the first pass to prune more and rescore fewer blocks, with results unchanged against an exact scan.

Right now `first_pass_over` runs the first-pass kernel over every block of a task and keeps all of it. That is the sixteen lane sums per block and query in `state.sums`, sized blocks × count × 16, plus the largest sum in `state.largest_sums`. Because of that array, `plan_scan` caps a first-pass chunk at `kMaxFirstPassChunkBlocks` (256) on top of the cache budget. `rescore` then reads the stored lane sums in `may_enter`, together with a precomputed per-block largest norm from `ctx.block_norms`.

The cost of small chunks is the bar. In a worker's first chunk of a query group it rises from nothing, and every vector judged before it tightens is a vector we likely rescore for no gain. A chunk of 256 blocks gives that warm-up few vectors to spread over. I want a fixed first-pass chunk of 1024 blocks. Codes are read once per query group, so they don't have to stay cached. Only the per-block largest sums, which `rescore` orders and cuts on, need to persist across the chunk. I'll also raise `kLeadingBlocks` to four kernel calls' worth (`4 * kMaxExactBlocks`), so the bar starts near where it will end before the ordered sweep begins.

Keeping lane sums for 1024 blocks would not fit the first-level cache and mostly goes unused. Only the blocks that survive the `largest <= limit` cut and the `block_cannot_reach` test ever need per-lane sums. So `first_pass_over` should write each block's lane sums into a single count × 16 scratch buffer and keep only the largest sums. For a surviving block I recompute its sums for just query q. That means running the one-query kernel against the group's interleaved tables. Right now the kernels step between coordinate chunks by `G * kChunkTableBytes`, which is wrong once G is 1 but the tables are laid out for the whole group. `FirstPassJob` therefore needs a `chunk_stride`, set to `task.count * kChunkTableBytes` in both call sites. The scalar, AVX2 and AVX-512 kernels must all use it instead of deriving it from G. The table pointer for query q is offset by `q * kChunkTableBytes`.

The per-block norm cache no longer pays for itself either. In `rescore` I already hold `view.norms`, so I can take `largest_norm` over the block's lanes on the spot. That lets me drop `block_norms` from `ScanContext`, from `quantise_queries`, and from the `make_scan_context` initializer. The lane test becomes a bare loop over live lanes, run only when the bar is armed and the query usable. Outside that case the block is rescored as before, which matches the old early `true` from `may_enter`.

Edge cases need a look. `largest_norm(view.norms, kBlockVectors)` spans all sixteen lanes, including padding in the compact last block. That only loosens the bound if padded norms are not larger, which I should confirm for `padded_last_block`. The recompute writes 16 sums into `state.sums`, which is sized count × 16, so it fits. Its own largest-sum output goes to a local and is ignored. When there are few blocks, the `spread` clamp still shrinks the chunk below 1024.

Tests should pin down several things. First-pass search must return the same top-k as the exact path on mixed data, with filters, a partial last block, and several query-group sizes including one. Each kernel ISA should produce identical sums when given a `chunk_stride` larger than `G * kChunkTableBytes`. It is also worth checking that the rescored tally does not grow with the larger chunks.